The include lists in the main window source and in several test files are out of order. Standard headers sit among Qt ones, and project headers are not sorted by path. Line wrapping in the tests is also uneven. Bring the sources into the project's consistent formatting so that automated format checks and diffs stay clean.

In this file, `<utility>` is wedged between `<QApplication>` and `<QButtonGroup>` in the Qt block. The project headers run window/impressum.h, output/dm_dat.h, window/mail/fo_mail.h, window/choice_box.h, window/taskbar_title.h, then lifecycle/start.h, which is not alphabetical. This probably comes from hand edits that predate an enforced formatter. The fix is to sort each include block by path and keep the blocks separate. `<utility>` goes last among the angle-bracket includes. The quoted project headers follow in path order, from lifecycle through window.

This is purely cosmetic. No include is dropped, so compilation should not change, unless some header quietly depends on being included after another, and sorting would expose that. The other files get the same treatment: sorted includes plus reflowed long lines, templates and QTest rows, as a formatter would produce. A build plus the existing test suite passing unchanged is the real check, and a format-check run should report nothing.